The receive backpressure counts records as live until their memory is freed, not until they have been handled. Records that are handled but still waiting to be freed keep the reader paused for longer than needed. The pause should instead end when handlers finish, and the paused reader should be woken once there is room again.

Today each PushedBatch holds a shared atomic `live` counter. Its destructor subtracts `record_count` from that counter, so a record stops counting only when the last record of its batch is freed. Freeing happens only after the handle threads return records to the recycler and it runs FreeReturned, so the count lags behind the real handling. A reader paused on BacklogFull then has nothing to wake it except polling. I'd rather count where the work actually ends. WorkThreadPool increments `unfinished_` before the put, decrements it in bunches when handlers return, and calls a finished hook. That hook lets ReceivePipeline wake the reader.

With that in place, the per-batch `live` pointer, its destructor, and the `<atomic>` include in this header can all go. Whatever created and read `live`, probably the recycler's `live_records`, needs a look and removal too. Edge cases: a failed put, and queues freed unhandled by KeepParked, must also decrement the count. Tests should check that all published messages count while the handler is blocked, that the count drops to zero afterwards, that the hook fires, and that the count reaches zero after a Close with messages still queued.